After a committed move, a child whose target changed while the move's messages were handled can end up marked clean even though it may not sit where its current target says. Such a child should always be left dirty, so that the next sync places it correctly.

In record_applied, after the commit, I take the table lock again and find each child by its window. Then I record the snapshot's target as applied. Today I only clear dirty when target_of(child) still equals the snapshot target. Otherwise I leave dirty as it is. The trouble is reentrancy. The position messages sent during the commit can start a nested sync. That nested sync may apply the newer target and clear dirty. The outer batch then finishes its own SetWindowPos and may put the window back at the older snapshot position. Because I leave dirty untouched in that case, it stays 0, and nothing ever moves the window forward again.

The fix is to set dirty to the result of the comparison: 0 when the targets match, 1 otherwise. I pick this over trying to detect nested syncs. The mismatch alone already says the window may be at a stale place, and one extra sync costs little. Children that were removed are still skipped, because their index is below zero. A test should change a child's target from inside a browser window's message handler during a commit, let the nested sync finish, and then check that the child ends at the newer target after the next sync.